The main window has no way to reach the user's own tubes. People who own physical tubes want to open a "My tubes" window from the Tubes menu, or with Ctrl+M, to see their stock, its measurements and their matched sets. Today they can only browse and compare catalogue tubes. They cannot reach their own collection from the place where they look up types.

The main window header already follows a clear pattern for the comparison window. It forward-declares TfrmCompare, takes the instance through SetCompareWindow, keeps it in a private pointer, and exposes CompareTubesExecute plus the public QAction pointers in the Tubes1 menu for the constructor and ConnectActions to fill. I give the new window the same shape: a forward-declared TfrmMyTubes, a setter the program object calls once it has built the window, a private pointer defaulting to nullptr, a MyTubesExecute handler, and a public MyTubes action. The header comment notes that the action sits below a separator in the Tubes menu. Injecting the window this way, rather than having the main window build it, keeps ownership with the program object. That object creates it with the database and the stock path and wires it to the tube frame and the comparison window.

The handler must tolerate no window having been set. It does nothing when MyTubesWindow is null and otherwise calls ShowWindow. The source file also has to create the action with Ctrl+M, an object name and a status tip, and route triggers through Guarded like the other actions. A test should pin down that the Tubes menu holds the action after a separator with the Ctrl+M shortcut. It should also check that triggering the action shows the window, and that it is harmless when no window was set.